Every line the export writes is converted from UTF-8 to the ANSI code page (932) by going through UTF-16 first. That costs a full intermediate buffer and two passes per line. On POSIX, the first conversion also spends time building a 64K-entry table through iconv. If iconv cannot open CP932 there, every non-ASCII character quietly becomes '?', so the output no longer matches Windows.

I want one UTF-8 → ANSI conversion, on both Windows and POSIX. It must produce exactly the bytes the two-step route gives, including for ill-formed input, so exports and check codes stay identical.

Today the POSIX `utf16_to_ansi` goes through `cp932_table()`. On first use, that function opens iconv from UTF-16LE to CP932 and feeds it every non-surrogate BMP unit one at a time. It fills two parallel arrays: the bytes as a `uint16_t` and their count as a `uint8_t`. If `iconv_open` fails, the table stays empty and everything outside ASCII becomes `kDefaultChar`, silently. A UTF-8 line therefore has to be widened to UTF-16 by `utf8_to_utf16` and then narrowed again, which is probably how the export does it now. That means a scratch buffer and two walks over every line.

I want the table fixed at build time, captured once from glibc's CP932 converter into an included file, so the runtime neither depends on iconv nor pays for setup. A single `uint16_t` per unit is enough. ASCII never reaches the table, so 0 can mean "no form". Any value up to 0xFF is a single byte, and a two-byte form always exceeds 0xFF because its lead byte sits in the high half of the byte range. The surrogate range stays 0, as it does now.

The new direct conversion has to agree with the two-step route byte for byte, so I cannot write a second UTF-8 decoder. The replacement rules in `decode_sequence` are delicate: how many bytes one U+FFFD covers, overlong and surrogate forms, and the terminator at `in[in_len]`. So I move the decoder into a `utf8` namespace, expose a `decode_next` from a POSIX-side header, and have both `utf8_to_utf16` and the new function call it. An invalid sequence becomes U+FFFD, which has no form in 932 and so becomes '?'. A code point at or above 0x10000 would be a surrogate pair in UTF-16, two units with no form, so it becomes two '?'.

I factor the table lookup into `put_unit` and share it with `utf16_to_ansi`. It writes nothing and returns false when the form does not fit, which lets both callers stop without splitting a double-byte character. For the pair case I require two free bytes before writing either. For ASCII runs I copy eight bytes at a time, but only when at least eight input bytes remain and eight bytes of output room are free. I then advance by `leading_ascii` of that word. The bytes stored past the ASCII prefix stay inside `out_cap` and are overwritten by later output or ignored, because only `n` counts. The copy goes through `memcpy`, so alignment does not matter.

The Windows build needs the same entry point, plus its declaration in the encoding header. There I go through the system: copy directly when the input is all ASCII and the ANSI code page maps each ASCII character to itself, which I check once. Otherwise I widen into a 4096-unit stack buffer, or a heap buffer when the input is longer; UTF-8 never yields more units than bytes. I also give `utf8_to_utf16` an ASCII shortcut on both platforms, using a word widening helper on POSIX.

The tests should cover plain ASCII, hiragana, a realistic check-code line, a half-width katakana single byte, Thai with no form, an emoji becoming "??", a stray 0xFF, a truncated three-byte sequence before ASCII, and one at the very end. Each piece of text should also convert the same on its own as it does between ASCII runs long enough to take the word path. Four bytes of trailing ASCII must be kept both times, because a sequence with no room for its continuation bytes is replaced up to the end of the input.